When the ramp start search fixes a ramp from a note, it takes the midpoint of the rates the rounded reports still allow. That can be measurably off, and early in a ramp those allowed rates may still lie 0.4 % apart. The tempo should be estimated well sooner, from a quarter of a second into a ramp rather than a second.

Today both narrowOnNote and finishSearch (on a note) set rate to the middle of lowRate and highRate. Nothing else picks among the rates, so the guess is only as good as the width of the interval. But a song's tempo map draws ramps that reach a whole-BPM tempo after a whole number of quarter notes, so k = (end − start) / (60 · quarters · sample rate). I'll add likeliestRate(low, high). It walks quarters from 1 up to a new limit, maxRampQuarters = 64. For each length it computes the end tempos the rates allow and takes the first length that leaves exactly one whole BPM, as long as that BPM is positive and differs from line.bpm. That rate is clamped into [low, high].

Once the allowed ends span a full BPM or hold two whole values, longer ramps only get more ambiguous, so the loop stops and falls back to the midpoint. That keeps us no worse than now. I'll also guard against an empty interval and a non-positive perQuarterBpm, and add a small epsilon on the ceil and floor. The off-note path keeps middleOf. The Ardour 3/4 ramp-down test should now pass from 144000 + 12000 samples, before the first beat.